When the program sits in a folder whose name has no CP932 form (for example one containing "é"), the configuration file beside it, named as the program's path plus ".INI", must still be written and found there. This needs a regression test so it stays fixed.

The path to the program comes from LinuxPaths::ProgramPath, and the INI beside it is that path with ".INI" appended. I still need to check how ProgramPath builds and converts its result. If it probably passes through a CP932-limited conversion, a name like "bén" would lose its "é" and the INI would land somewhere else or fail to write. An in-process test cannot show this, because the test binary lives wherever the build put it. So I am adding a "program-ini" probe. It runs in a spawned copy of the test program, takes no extra arguments, and does what the real program does: it writes "[x]\r\n" atomically through LinuxFiles::WriteFileAtomic to ProgramPath() + ".INI". It returns 0 on success and 1 on failure, and unknown probes still return 100.

Running a copy requires RunProbe to accept the program to spawn. It keeps "/proc/self/exe" as the default so existing callers are unaffected. The test creates the "b\xc3\xa9n" folder, copies the test executable into it as "veska", and makes it executable. It then asserts two things: the probe exits with 0, and "veska.INI" appears in that same folder with exactly the bytes "[x]\r\n". Checking the bytes pins down that the file landed beside the program and not at a mangled path.